The table of rows only gathers two groups today: the families that include the asian strip header and all the others. Rows from the extended asian families and the rates families also need to appear in the full table. Their strip headers declare enumerators with the same names, so they cannot share a source with the existing groups.

Right now `all()` takes `other_rows()` and appends whatever `asian_strip_rows()` returns. Two groups fit that split because only two strip headers clashed. The path and rates families also declare enumerators such as kStripDelta and kStripValue, so their rows need their own translation units as well. I declare `asian_ext_rows()` and `rates_rows()` next to the existing declarations. I also rewrite the comment so it says each group lives in its own source and explains why.

I could have written one push-back loop per group, as the existing code does. Instead I loop over an initializer list of the three function pointers, so adding another group later only means adding its name to the list. All three functions share the `std::vector<Row>()` signature, so `auto` deduces an initializer_list of function pointers. The order stays as it is: `other_rows` first, then the asian strip group. The new source files that define the two functions still have to be written and added to the build. A test should check that every family's rows appear exactly once in `all()`.